The test sources and headers don't follow one formatting style. Access specifiers sit flush left, long argument and initializer lists wrap at about 100 columns instead of the wider limit used elsewhere, and some short functions sit on one line. I want the whole tree reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the find-file test puts `protected:` at column zero in `FindFileTest`. The file-name list in `SetUp` and the expected names for the "*.*" case wrap near 100 columns. The other test files and the header comment for `FindFirstFileA` do the same. Running the formatter across the tree indents access specifiers by two spaces and fills lines out to the wider limit, about 120 columns. The long `{"*.*", {...}}` initializer gets split so that the mask sits on its own line and the name list follows as its own block. I'm applying the configured formatter to every file, not fixing lines by hand, because hand edits would drift from it again.

The edge cases are string literals and comments. Adjacent literals such as "a\xFF" "b", split on purpose so a hex escape doesn't swallow the next character, get broken onto separate lines but stay separate tokens, so their bytes don't change. The reflowed comment text must read exactly as before. No test is needed to pin this down. The existing suites should still pass unchanged, because no token, literal or expected name list changes. Only line breaks, indentation and the spacing before trailing comments do.